In the item editor, the link-style labels on the Properties page (the phone and e-mail labels, "Home Page") are only rich-text anchors pointing at "#", so clicking them does nothing useful. They should react to clicks like real commands while still looking like blue, underlined links. The item lists should also stay unsorted when loaded, with rows kept in the order they are added, as the rest of the editor's web and reference work now expects.

Right now linkLabel builds a plain QLabel whose text is an HTML anchor with href "#" and an inline blue colour, and it sets rich-text format. Clicking it makes the label emit linkActivated with "#", which says nothing about which label was hit. The label also depends on HTML escaping of the caption. I want each label to give a clean click signal of its own, so that frmEdit can hook up dialing (dialField) and WriteMail for the e-mail links. The mainwindow area already has ClickLabel, so I'll reuse it here rather than parse anchors. With it the text can be plain, which means no escaping is needed. To keep the link look, I set the palette's WindowText to pure blue and turn on underline in the font. The pointing-hand cursor and the object name stay as they are, because tests and connections probably find the labels by name.

LoadItemLists calls setSortingEnabled(false) on ListView1 directly. ListView1 now gets the new static SetUnsorted instead. That keeps the rows in insertion order while the headers can still be clicked to sort once by a column, which matches what lstReferences does in Init. A test should check that the link labels are ClickLabels with plain text, a blue WindowText and underlined fonts. It should also check that loaded list rows keep their insertion order.